The blend kernels are chosen at compile time today. The tile drawer is templated on a fixed Blend type, either SpanBlend<Pixel> or, for floats, SpanBlendAvx512, so one binary cannot pick its vector level at run time. The wanted outcome is a drawer templated only on the pixel type. It takes the kernels of the level in force when a frame is built, and every cached blend is made with those kernels. This lets one build run well on any processor.

Right now BlendCache::Find builds a non-table blend from the terms alone, with std::construct_at(&slots_[used_].blend, terms). So whichever instructions the Blend type has built in are the ones every run uses. The 8-bit path fills a TableBlend8 from the terms and does not care about kernels. The header comment still names the frame's "plan", and the file includes LineStamp.h only for what is now PixelBlend. Once the drawer becomes TileDrawer<Pixel> and Build receives a Kernels reference, that reference has to reach the point where each blend is made. Giving Find a kernels parameter and passing it to the non-table constructor is the smallest route. The other option is to store a kernels pointer inside the cache. That would add state that has to be kept in line with the drawer's own kernels_, and a cache that already holds blends could then be left with stale ones. Passing kernels on each call keeps the cache a plain store.

Other code has to follow. TileDrawer::Build passes its kernels into Find. The span blend type needs a constructor that takes (terms, kernels). StagedRows moves to Kernels and Drawer. The table branch keeps ignoring kernels. A blend that was found keeps the kernels it was made with. Every Find call in one Build gets the same reference, so that is consistent, but I still need to check how the cache is reset between frames, since a new frame may bring different kernels. Tests should confirm that each level's kernels give pixels bit-identical to the scalar blend, for every depth, and that the 8-bit table results do not change.